When the number of primes is not a multiple of eight, the last group of slots is handled differently from the full groups. Its rows probably miss the grouped vector reduction path that full groups take. The eliminator should treat a short last group like any other group. It must still report a row that disagrees modulo the prime of a lone trailing slot, with the same per-slot "Cas complique line 0 for p[...]=" message and the same bad-prime status. Without that, results and diagnostics depend on how many primes are used.

Today the work is split into groups of eight slots, and each group reads the row coefficients at index s0 + g. Only full groups go through the eight-wide kernels. A trailing group of fewer than eight slots probably falls back to the slower per-slot path. I want every group to use the vector kernels. I fill the short last group with repeats of the last slot's prime and coefficients, so mods is padded with mods.back() until its size is a multiple of kGroup. Every coefficient lookup then goes through a helper that clamps the slot to last_slot, which eliminate_sorted sets to V - 1. The repeats are computed and never kept. I could allocate real padded coefficient arrays instead, but that costs memory per row. Clamping at the read sites in transposed, reduce_row_group and reduce_rows_group is cheaper.

The padding only applies when w.tr is set, meaning the vector kernels are in use. The tricky edge case is error reporting. A repeated slot that disagrees must still be reported under its real slot number, and the padded slots must never be reported on their own. How the failure path maps a padded slot back to a real one still needs a look.

The existing test uses eight primes and a failure at slot 3, so it never touches the padding. I'm changing it to use nine primes and to loop over slot 3, in a full group, and slot 8, alone in the last group. In each case the test expects an empty result, kElimBadPrime, and the message naming that slot. The replay part afterwards needs m rebuilt with a plain coefficient of 3, since the loop now uses its own matrix.